The request-engine tests and the client sources no longer follow the project's formatting rules. There are long lines past the column limit and one-line switch cases in the test helper header. The `using` declarations in the test client are out of alphabetical order, and include blocks are grouped inconsistently. As a result, running the formatter over the tree produces noise, and any real change gets buried in whitespace churn. The wanted outcome is that these files are already in the formatter's canonical form, with no behaviour change, so that a formatting check passes cleanly and future changes show only their substance.

The test helper header holds several layouts the formatter would rewrite. `phaseName` puts each `case` label and its `return` on one line. The `RecordingStream` constructor body sits on the same line as its initializer list, and the condition in `CoreTestClient::asynchMode` that wraps the stream in a `RecordingStream` runs past the column limit. In the `using` list, `appendUserKey`, `formatDatabaseUrl` and `formatSiteUrl` come after `workDir` instead of in alphabetical order. Elsewhere, test case tables have over-long initializer rows, gtest is included apart from the system headers, `processUrl` and `set` wrap their parameter lists differently from how the formatter packs them, and the destructor's `texts` array is aligned in a different shape.

I want to apply exactly what the formatter emits, not hand-tune it. If the files are only "close", the next formatter run changes them again. So I reflow the switch cases onto separate lines, split the constructor body, and break the long `&&` condition after the operator. I also move the three `using` declarations into sorted position. Reordering them is harmless because using-declarations in a class are order-independent. In the request engine, `<unistd.h>` moves ahead of the C++ standard headers into its own group. Whether that ordering fits the configured include categories still needs a quick look against the format config.

Nothing semantic should change. The `phaseName` return strings, the fallback "?" return, the wrapping logic in `asynchMode` and every test expectation stay exactly as they are. The check is that the whole suite builds and passes unchanged, and that a second formatter pass over these files makes no edits at all.